When a file or folder name contains a carriage return or line feed, the transfer queue still accepts it for upload or download, including inside a folder upload. An FTP command ends at a line break, so the rest of the name reaches the server as a separate command. The queue file also stores one entry per line, so such an entry can only break the queue when its turn comes. Such names should be left out, each with a clear log line that shows the name readably, while the files around them queue and transfer as usual without extra questions.

Today queueUpload builds the local path, asks checkUpload what to do (which may ask the user a question and may return a different remote name), and then appends an entry whose text is kUploadDirection followed by the local path. queueDownload checks mayQueue and then isSafeLocalName on the remote name. queueDirectory repeats the upload steps for up to kMostItems files. None of these look for CR or LF in the remote folder, the name or the local path. A name like "x\r\nDELE wanted.txt" would therefore be queued, saved to a line-based queue file, and later sent as part of a command that the server reads as two commands.

I want one private helper, skipLineBreak, declared in the header, that takes the remote directory, the name and a local path. If none of the three contains '\r' or '\n' it returns false. Otherwise it writes a log line through observer_ and returns true. The log line shows the name, or remoteDirectory + "/" + name when the break is elsewhere, with CR and LF spelled out as \r and \n so the line stays one line. The callers return Queued::Kept, not Cancelled, and queueDirectory uses continue, not break. That way one bad name leaves out only itself. I prefer this to refusing at the FTP command layer. By that point the entry would already be in the queue file and could only fail when its turn came. Stopping the whole queue would punish the neighbouring files for no reason.

Order matters. In uploads I check before checkUpload, so the user is never asked about a file that cannot be sent. I check again after it, because choice.remoteName may differ from the local name and could itself hold a break. In downloads the check comes before isSafeLocalName, with localDirectory as the local path, since the final local path is built later. A break in the remote folder, as in "/si\rte", must be caught as well as one in the file name.

The test should queue an upload before and after a bad local name, an upload into a folder with CR, and a download whose name carries "\r\nDELE wanted.txt". It should check that the bad ones return Kept and the good ones return Yes, and that no dialog is pending. It should also check that the good files arrive, that the bad file does not exist on the server, that each exact log line appears with escaped breaks, and that no command starting with DELE reaches the server.